The central app state still has no library slot operations. At startup the library comes up empty, and its stored file is neither read nor written. There is also nothing the library window, the source windows or the shader editor can call to change a slot. Users need slots filled from files, imports, NDI and OMT sources and edited shader text. They also need slots cleared and swapped, thumbnails and video durations filled in, the built-in slides in 254 and 255, and every change saved and reflected in l1–l4. The saved library must never be overwritten by an empty one.

Today the state holds a LibraryStore and a LibraryLayerStatus bound to the four layer models, but nothing fills the store. Step 16 of construct() is a placeholder comment. It says the library starts empty and its file is left alone until slot operations exist, so that an empty library never overwrites the user's saved one. Step 19 already matches the layers to the library, so once the store is filled at step 16 the layers follow.

I want the slot operations on the central state itself, because the same sequence has to follow every change: save, reconcile l1 to l4, playback, snapshot. One finishLibraryChange() gives the assign, import, clear, swap and network-source paths a shared tail, which beats repeating that sequence in each window. Step 16 becomes restoreLibrary(): seed the built-in slides, then lay the stored records over them, and save once.

The new collaborators come in through Dependencies, with null or empty defaults that carry a meaning. Without a ThumbnailWorker, no thumbnails or probes are made. Without a ShaderFileStore, shaders are used in place and cannot be saved. An empty resourceFolder means there are no slides. This keeps existing callers and the test fixture working, and it lets the server core pass in its worker, managed shader folder and resource path. The control-state save already uses a Throttle, and I could reuse one for the library. A separate LibrarySaver that owns persistence, the store, the main timer and the interval fits better. It exists only when persistence does, it can be flushed, and it takes librarySaveInterval, which defaults to 250 ms, so tests can shorten or control the window. In shutdown() the saver is flushed first, so a pending library save is written. Setting the flag afterwards makes thumbnails and probes that arrive later get dropped.

Several edge cases need care. Slot numbers outside 1 to 255 change nothing, and assignAsset logs them. Thumbnails and video probes run on the worker and come back on the main thread. A result is applied only while its slot still holds the asset it was made for, so a clear or swap in between does not get a stale image. An NDI or OMT source keeps the slot's old thumbnail until one is made from the preview frame, and that frame is only read on the worker. importCopy leaves an asset unchanged when the shader copy fails. shaderSourceText returns nothing for a file that is not regular or is not valid UTF-8. saveShaderSource never writes a file outside the managed folder. It returns false with the library unchanged when the write fails. Clearing slot 254 or 255 puts its slide back, while clearLibrary empties all slots and the slides return at the next start. builtInSlideURL checks Slides/<name>.png before <name>.png, and only accepts a regular file.

Elsewhere, the server core has to build the thumbnail worker, the shader file store and an imported-file store and hand them over. Its shutdown has to stop the worker so that running reads abort and queued ones drop. The source file includes LibrarySaver.h, and the header forward-declares PixelBuffer, ShaderFileStore, LibrarySaver and ThumbnailWorker.

Tests should pin several things: the restore order, where stored records win over seeded slides; one save at construction; saves inside the interval folded into one; a flush at shutdown and no save after it; a late thumbnail for a replaced asset being ignored; out-of-range slots leaving everything unchanged; swaps moving thumbnails and durations; and saveShaderSource refusing to write outside the managed folder. The fixture gains members for persistence, thumbnails, shader files, the resource folder and the interval so it can vary them.